Today `peaktool export` writes its output wherever -o (or the default FILE name with the format's extension) points, and replaces whatever file is already there. That can silently overwrite a peak file, waveform data of the other format, or even the input itself. The export should refuse such dangerous replacements and explain why. Users who really mean to replace a peak file or waveform data of the other format at OUT should be able to say so with `--force`. This should match the guarding the other peak-writing subcommands are getting.

Right now the export subcommand builds an OutputFile and, at the first bytes handed to the writer lambda, calls Open(output, writeError). Opening only then is deliberate, so nothing is created until the input is known to be good. Write and Commit each take the error string and format it themselves, which includes the path. No part of that path checks what already sits at OUT or how it relates to the input. So a peak file or the other format's waveform data gets replaced without a word.

The shared OutputFile is moving into a platform header, and it now takes an OutputRules value. The rules say what kind of file we mean to produce (WaveformKind maps Dat and Json to their FileKind), whether --force was given, and which file is the input. From that, Open can refuse. The errors are no longer passed back through a reference; they come from ErrorText(), so at each failure point I prefix the output name myself. I keep opening lazily, moved into a small openOutput lambda, so a damaged input still leaves OUT untouched. Commit failures are reported the same way.

I'm not checking for conflicts up front in Run, because that would duplicate the checks the build and import subcommands also rely on. The new --force option needs a help line. Tests should pin these down:
- Exporting over the input itself fails.
- Exporting over an existing .pek or the other waveform format fails without --force and succeeds with it.
- "-" still goes to stdout.
- A bad input never creates or clobbers OUT.
- Error messages carry the output name exactly once.